The source is not formatted consistently. Some long expressions break before binary operators and others after. Some call arguments wrap at a narrower width than the rest of the code. Trailing comments in a run of declarations do not line up, and adjacent string literals sit joined on one line. The sources should follow the project's single formatter configuration, so that diffs show real changes and not layout churn, and so that a formatting check can stay clean.

In this test file, three spots go against the project's formatter. The cell weight `w` in `LinWrite` is a product and quotient broken with `*` and `/` at the start of each continuation line. The formatter wants the operator at the end of the line. The `Fill` signature wraps `int sz` onto a second line even though the whole declaration fits within the column limit. The `boxes.push_back` call in the random-assembly test splits its brace initializer after the sixth element. The formatter would rather open the call and put the whole initializer on one indented line. The other files changing alongside show the same pattern: operators moved to line ends, long calls broken after `=` or the opening parenthesis, trailing comments realigned, and concatenated literals split one per line. So this is one reformat pass across the sources, not a local fix.

I am touching layout only. The expression for `w`, the order of `Fill`'s parameters and their defaults-free signature, and the contents of the initializer all stay exactly as they are, so behaviour cannot change. The alternative is hand-tuning each spot. I reject it because hand edits would drift again, and running the configured formatter over every file is what keeps a CI check stable. No new test is needed. The existing suite, including `RandomAssembliesGiveIdenticalText`, should pass unchanged. A formatter dry-run over the tree should report nothing.